The reel shading in the game's machines costs far more than it should. It is drawn as many faint layers of one colour, each reaching further in from the top or bottom edge, so pixels near the edge are blended once per layer: 21 times for the reels. On top of that, the covered-quad trimming is worked out again every frame for big batches that arrive exactly as they did in an earlier frame. I want each shaded pixel blended only once, and a repeated big batch handled without being analysed from scratch. The picture must stay the same, apart from a rounding difference of a step or two.

Today PrepareQuadBatch readies the pending quads. TrimCoveredQuads cuts each untextured quad back to what the batch's later opaque rectangles leave visible. An opaque quad over the whole window becomes a clear, and an all-opaque batch is drawn with blending off. For the shading under a solid frame, that trimming leaves each layer only the strip inside the opening, but those strips still overlap. Every pixel near the frame's edge is blended under each layer that reaches it. Trimming against opaque rectangles cannot help here, because nothing faint ever covers anything.

Blends of one colour commute, and n of them equal a single blend with alpha 1 - (1 - a)^n. So within a run of faint quads of one colour, I can find stacks that share left, right and one anchored edge, where each earlier layer reaches no further than the next. I redraw each stack as bands between the layers' reaches, each band blended once with the colour of the layers above it. The bands keep the layers' own edges, so coverage per pixel is unchanged and only the framebuffer's rounding differs. That rounding is actually kinder, since repeated rounding can leave a channel where it was.

The same shading appears every frame, so I keep the per-count colours in a table for the last base colour. The table is filled lazily up to the count asked for, carrying (1 - alpha)^known so it can extend. A batch holds at most kMaxQuads, which is 1024/4, so the table's 256 layers (257 entries, counts 1 to 256 used) must cover it; I add a static_assert for that.

For repeated batches, I keep a couple of big batches (16 quads or more; smaller ones are cheaper to walk again). Each is stored as it came in and as it was left, along with the window size it was trimmed for and the left and fill results. A new batch compared byte for byte against a kept one can reuse the outcome. A window resize must not match, hence the stored width and height. Two slots alternate through keptLast, probably because a frame can draw more than one big batch. Byte comparison breaks if PutQuad leaves stale u/v from an earlier batch in untextured quads, so it must always write them. None of this applies while SetBlend(1) adds colours.

The shading test can no longer demand identical bytes. It should allow a largest channel step of 2 and pin each layer's band boxes inside the opening. I also want a check that a reused batch draws exactly what a fresh walk draws.